The member in LineScanner that maps each leading byte to the ids of texts starting with that byte has a name that reads poorly next to the other tables, such as the pair table and the single-byte table. The name should say plainly that the table is keyed by first byte. This is a pure readability change, so scanning behaviour must stay exactly as it is.

Today `m_byFirst` is a 256-entry array of quint64, and the header comment describes it as the ids of the texts by first byte. `rebuildTable` clears it and sets bit i for each text's leading byte. Both `scanBody` and `scanHead` then use it inside their probe lambdas. They look up the byte at the current position and mask off ids already found, using `~m_bodyMask` or `~m_headMask`, to get the candidates that are passed to `matchAt`. The name `m_byFirst` leaves the noun unsaid ("by first what?"), while neighbours like `m_single`, `m_singleIds` and `m_pairs` name what they hold. `m_firstByte` states the key directly and matches the comment.

I am only renaming. The type, the `{}` initialisation, the fill in `rebuildTable` and the bit-setting logic stay as they are, so nothing runtime can change. The declaration in the header and all four uses in this file have to move together, and I'll grep the project for any other reference, such as tests or debug helpers touching the member, before building. A compile is the real check. The existing scanner tests should pass unchanged, since head and body matching results must be identical. No new test is warranted for a rename.